During a game step, every stack run that is asked for gets queued, even when no hook is registered on that stack. Hits and deaths ask for runs such as "attacked" all the time, so the queue fills with work that does nothing. A run of a stack that has no hook should not be queued at all.

Right now `hook_qadd` appends an entry for every requested run while `hook_atomic` is set, and the end of the step, `hook_exclusionEnd`, then takes each one off and frees it. For a stack that has no hook, running it does nothing, so all of that allocation and freeing is wasted. My plan is to check whether the stack has any hook at the moment the run is asked for, and to skip queuing when it has none. The alternative is to drop empty runs later, when the queue is drained, but by then the cost has already been paid. A benchmark with zero hooks and with one hook on "attacked" should show the difference.

This breaks tests that queue runs on stacks nobody has hooked. In the `HookTriggerQueued` test, `corv.hookTrigger('custom', 1)` has to find a hook on "custom" or nothing will be queued. So I create one with `hook_new(HOOK_TYPE_FUNC, "custom")` at the start of the test and remove it with `hook_rm` at the end, so it does not leak into other tests. The teleport test needs the same setup for "jumpout", "jumpin" and "enter". A hook test should also confirm that a run of an empty stack leaves the queue empty.